A query result that reads its rows from base records does not notice when those records change underneath it. If another cursor deletes, replaces or empties a base table while the result is open, the result keeps rows that point at stale or reused record numbers and shows wrong data. Deleting a row through the result also tells the result's accessors the wrong renumbering. The open result should instead follow its tables: drop rows whose records are gone, re-read rows whose records changed, and keep accessors and bookmarks on the right rows. ORDER BY items qualified with the real table name must also still resolve now that statements reach tables through relations of their own.

Today a non-materialised TVlmResultSet keeps, per row, a vector of base record numbers (TRow::RecNos), one per source, and reads the base records when a row is asked for. Nothing ties it to the tables once the query has run. A deletion on a base table leaves rows pointing at a number that is now free or, worse, taken by the record that was moved into it. A replaced record keeps its old image cached in FCurrentBlocks if it is the current row. An emptied table leaves rows that refer to nothing. The result's own DeleteRecord erases the row from FRows and then calls NotifyRecordDeleted(RecNo, RowCount() + 1), which tells the accessors that the last row moved into the freed slot. That does not match erasing from a vector, where every later row moves up one.

Tables already tell their accessors of these events through IRelationListener, so I give the result one listener per source, a small nested class that forwards RecordDeleted, RecordReplaced and RelationEmptied to the owner along with the source index, and passes RecordsAppended straight on to the result's accessors. DoOpen registers them only when the result is not materialised and none exist yet, because materialised rows carry their own images and do not depend on the base. Re-running the query is still the only way rows that start or stop satisfying it appear or go. I am not trying to re-evaluate the condition on every change.

A central RemoveRow does the row removal. It erases the row, resets or shifts FCurrentRow, and, when there are client accessors, reports the shift as a chain of moves (n+1 into n) up to the old row count. An accessor or bookmark on any later row then goes with its row. Only when the removed row was the last does it report a plain deletion with no move. SourceRecordDeleted removes, from the end backwards, every row whose entry for that source equals RecNo, then rewrites MovedRecNo to RecNo in the rows that remain. SourceRecordReplaced resets FCurrentRow when it is the affected row, so its values get read again, and reports the row as replaced. SourceEmptied has to respect outer joins: a row whose entry for that source is 0 (the empty side) stays. So I clear everything with one RelationEmptied notice only when every row refers to a record there. Otherwise I remove the affected rows one by one.

DeleteRecord through the result now triggers the listener synchronously, probably, which would remove the row once already. So I compare the row count before and after and call RemoveRow only if nothing took the row out. That also covers a table that tells nothing. ClearDat deletes base records wholesale and then clears and notifies once. Following each of those deletions would be wasted work and would fight with the iteration, so FFollowing is switched off around the loop.

On close, StopFollowing removes the listeners from their tables. If the listener's use_count is 1, the table's list already dropped it, because the table closed first (a database closing), and there is nothing to remove. Since statements now open their tables through alias relations, ResolveSortItem also has to accept the name of the underlying table via VlmUnderlyingRelation, the way the context's FindTable does.

Tests should cover: deleting a base record from another cursor removes the matching rows and shifts later rows, with an accessor on a later row staying on its row; a record moved into the freed number is still shown correctly; replacing a record refreshes the current row; emptying the inner table of an outer join keeps the null-side rows; deleting through the result removes the row exactly once; ClearDat still empties everything; ORDER BY with the real table name qualifying a column works; and closing the result after its database closed does not fault.